The main window has a fixed size and a fixed starting position. On a small screen, or when panels and docks take up part of the desktop, part of the window ends up off-screen or under the panels. The user cannot resize it to bring the controls back. The window should fit inside the usable area of whatever screen it is on, including its title bar and frame. Where the window is smaller than the full screen layout, the content should scroll rather than be cut off. The window should refit when it moves to another screen or when that screen's usable area changes.

Right now the constructor makes the view the central widget directly, then calls setFixedSize(kWidth, kHeight) and move(kLeft, kTop). Nothing ever looks at the screen. If the available geometry is smaller than kWidth by kHeight plus the window manager's frame, the window runs past the edge, and the fixed size stops the user from shrinking it. The controls are laid out at fixed positions in a screen of fixed size, so the view cannot be squeezed either.

I will put the view inside a frameless QScrollArea aligned top-left. The view keeps its natural size, and any shortfall becomes scrolling. Scaling the view or letting it reflow would break that fixed layout. I will keep setFixedSize, because a freely resizable window is not wanted. The fixed size is now computed from the available screen room minus the frame margins, capped at kWidth and kHeight. I will also set a floor of 320 by 240. Below that the window is useless, so I accept that the window manager may clip it.

Scroll bars need some care. If the height is short, a vertical bar appears and takes width. If there is room, I grow the width by PM_ScrollBarExtent so the content does not also scroll sideways. The same applies the other way round. Then I clamp the position so the outer frame rectangle stays inside the available rect, moving it in only as far as needed. I keep that point as placed_.

The frame margins are the hard part. Before the window manager has framed the window, frameMargins() is null. In that case I assume a top margin of PM_TitleBarHeight and record fittedFrame_ as empty. Once the real frame shows up, I fit again at placed_ if it differs from fittedFrame_. The frame can first appear with a move or with the activation that follows, so I check in both moveEvent and in changeEvent on ActivationChange. I record fittedFrame_ before placing, because placing triggers a move that comes back into this check. With the recorded frame already matching, the check does nothing and there is no loop. There is a second catch: right after framing, pos() may still report a stale location, so a move() to the apparent same spot can be skipped. When the window is visible I call setFramePosition on the QWindow instead.

For screen changes, I hook QWindow::screenChanged once, in the first showEvent, when windowHandle() exists. I also keep a single connection to the current screen's availableGeometryChanged, replacing it whenever the screen changes. Both refit at the current pos(). Every show also fits again. The header needs declarations for the new members and overrides: viewArea_, placed_, fittedFrame_, the screen connection, and the hooked flag. Anything else that reached the view through centralWidget() will probably need a look, since that is now the scroll area.

A test should call the placement with a given rect and margins; FitInto does this at the window's current pos(). It should pin down several cases. A roomy screen keeps kWidth by kHeight. When only the height is short, the width grows by the scroll bar extent as far as room allows. Very small rects stop at 320 by 240. A preferred position past the right or bottom edge is pulled back so that the position plus size plus margins fits, and it never goes left of or above the available origin.